The dev proxy keeps its own form encoder next to the one the real client uses to write request bodies. The two can drift apart, and then the tests stop sending the exact bytes the client sends. The tests should build their bodies with the client's own encoder, so there is only one definition of how a body is encoded.

Right now the devproxy form module has its own FormEncode. It writes fields in name order, turns space and the 0x09–0x0D control characters into "+", and writes "%XX" for anything that is not an ASCII letter or digit. The header says this is meant to match what the client writes, but nothing enforces that. The client side already has proxy::formEncode in proxy/transport.h. So I'm dropping FormEncode and pointing every caller at proxy::formEncode. That covers the program test's login lambda, the bad-input cases and TestClient's Rsa and Aes helpers. Each of those files needs to include proxy/transport.h. Whether formEncode takes the same std::map signature and encodes spaces and control bytes the same way still needs a check.

Parsing stays in ParseForm. I'll hand the decoding to httplib's decode_url. That function doesn't reject broken escapes, so a separate pass still returns nullopt on any "%" that isn't followed by two hex digits. The tests should keep pinning this down: "aid=%G1" gets a 400, while large or odd forms encoded through proxy::formEncode are still accepted.